Every screen that reads a date or amount of money from a field repeats the same try/catch. It catches the conversion error, prefixes the field's label, sometimes adds "！" and a field key, and throws it on as a refusal or an error box. The copies are drifting apart. We want one shared way to say "refuse this field's text under this label, at this field", used the same everywhere, with unchanged messages.

In save(), the date and each amount are converted inside their own try blocks. A caught fieldvalue::InputError is rethrown as Refused. The date's refusal is "日期" plus the error message, at the key "date". Each amount's refusal is its UTF-8 label plus the message, at its Latin-1 field key. Typed fields go through fieldvalue::money. The others go through fieldvalue::amount, then checkSize when they are Bounded, then RoundTo two places. Other screens do the same thing by hand with small variations: some add a trailing "！", some throw InputError instead of an area's refusal, and some pass a key and some don't.

I'm giving fieldvalue a label carrying text, field key and end. The conversions get overloads, templated on the refusal type, that do the catch-and-rethrow once. That beats a local helper per screen, because the refusal type differs between callers and one template covers both. Here the end is empty, so the messages and keys must come out exactly as before. The value flow stays the same: amount, then the Bounded check, then rounding. The checkSize overload must still see the unrounded value and the raw text. A test should pin each refusal's message and field key for a bad date, a bad typed amount and an out-of-range bounded amount.